The Anki export always writes two cards per note, one from the word side and one from the translation side, even when one of those sides is blank. A word with no translation, or an entry with neither a word nor a recording, leaves Anki holding a card whose question is empty, which Anki itself would never make. The export summary then reports twice the note count as cards. Blank-fronted cards should be skipped, and the printed card count should match what the package actually contains.

In WriteAnkiCollection, each note gets a fixed loop over ord 0 and 1, and every pass inserts a card row. The card id is nowMs + 2 * index + ord, and due is index + 1. Nothing checks whether that template's front has anything on it. The caller in ExportAnki prints 2 * entries.size() as the card count, so the number reported never depends on the content.

I'll decide per ordinal whether the card asks anything. The forward card's front is the word together with the recording, so it is worth making if entry.word is non-empty or mediaNames[i] is non-empty. The reverse card's front is the translations, so it needs entry.translations to be non-empty. When a side asks nothing, I skip that iteration. Card ids still come from 2 * index + ord, so skipping leaves gaps but never causes collisions, which is better than renumbering. Notes are still written no matter what. The note count in the message stays entries.size(), and a note with zero cards is probably harmless, though whether such entries can even reach this point deserves a look.

Only the writer knows which cards it actually wrote, so I'll return that number through a size_t& cards out-parameter, reset to zero at entry and incremented after each successful Step. WriteAnkiPackage has to pass it through too, and ExportAnki should print it. Both header comments need updating. A test should build entries where one has no translations and one has only a recording. It should check that the count comes back correct, that the cards table contains exactly those rows with the expected ord values, and that the printed summary agrees.